Reading ahead on several threads starts fresh threads for every batch of members: one to inflate ahead, plus helpers inside each call. On archives of many small members that churn costs time. Threads should be started once per reader and reused, and the test should still hold.

Today `inflate_in_parallel` takes a thread count, spawns up to `threads - 1` Thread objects per call (one per part after the first) and joins them. The reader also makes a new `ahead_` Thread for each launch. So every batch pays for creating and joining threads. I'm adding a small `Workers` pool with `submit` and `wait`. `inflate_in_parallel` takes a `Workers&` of helpers and derives the thread count as helpers plus the calling thread. The reader keeps one single-thread pool for the ahead work and one pool of `threads - 1` helpers. It creates them lazily, tracks `ahead_running_` in place of `joinable()`, and declares them last so they are destroyed first.

I'm not pooling one shared set of threads for both roles. The ahead task blocks in `helpers.wait()`, so it needs its own thread. The test in this file has to follow the new signature. A `Workers(2)` gives the same three-way split as `threads = 3` did before. It should still pin down that the parallel result is a prefix of the sequential chain, with matching offsets, lengths and output.